Formatting numbers for the report does more work than it needs to. Every real-number field goes through a string of all 18 generated digits, rounding by walking characters, and a chain of concatenations plus a separate padding step. Integer fields and exponents also go through temporary strings. A report writes a few thousand fields, so the number of heap allocations and divisions adds up. I want the integer, fixed and scientific formatters to produce exactly the same text as they do now, including rounding, carries and alignment, while allocating nothing for a field of ordinary size.

Right now, GenererChiffres turns y = m × 10^17 into a lead digit L and an 18-character std::string D, using one division by 10 per digit. Couper then rounds by looking at the character after the cut and carrying through '9's into L. FormatFixe joins substrings, FormatScientifique builds its text from many small temporaries plus FormatExposant's to_string, and AlignerADroite allocates again to pad. PuissanceDix and the large-exponent path also build their strtold input with to_string.

The cost is in the strings, not the arithmetic. The 18 digits already exist as one uint64_t, and L is simply whether y reaches 10^18. So I keep Chiffres as k and y only. Keeping the first p digits of D is then q = y / 10^(18−p), plus one when the remainder is at least half of that unit. That matches the digit rule exactly, because the (p+1)-th digit is 5 or more precisely when the remainder is at least 5 × 10^(17−p). The carry into L happens on its own, through the added one carrying q up to 10^p. I need a small table of 10^0 to 10^18 for this.

I could have kept the string form and reserved capacity, or used std::to_chars for the floating value. The first still copies substrings. The second rounds differently: the file exists to give half-away-from-zero on 18 extended digits, not shortest round-trip output. Instead, I size the result once at its final width, filled with blanks, and write the sign, digits, point and exponent straight into its tail. A field that fits the small-string buffer then allocates nothing.

Digits are written two at a time from a "00"–"99" table, in slices of nine so the divisions stay 32-bit. FormatFixe takes the width itself, so FormatReel no longer realigns its result. FormatEntier uses to_chars into an 11-character array. I also switch nearbyint to rint, which gives the same value under the default rounding mode the program keeps. In MettreAEchelle, the loop tests 1 <= m < 16 by comparison instead of calling ilogb each time, since t is 0 exactly for those exponents.

Edge cases need care. When p reaches 18 or more, nothing is rounded and the caller pads with zeros. This happens in fixed form for more than 18 integer digits, and in the decimals up to the cap of 216. In fixed form I split q between integer and decimal parts by dividing by 10^(decimal digits held), then detect L by comparing the integer part with 10^(integer digits held).

In scientific form, an L of 1 shortens the cut to n−1. A carry into an L of 0 leaves q = 10^n, so the mantissa is q/10 and the exponent rises by one. The exponent is always written as four digits after its sign. A width below the text length still yields the bare text.

Tests should pin down long runs of digits, where the multi-slice path and padding matter:
- a 13-digit integer part with an exact half, both bare and right-aligned;
- 999999999.5 carrying into a tenth digit;
- 12345678901234567890 and exact 10^18, with L, 18 digits and then zeros;
- 0.1 at 16, 17 and 20 decimals;
- 123.456 at 20 decimals;
- a value whose leading zeros of D fall among the decimals;
- scientific mantissas of 9 and 18 digits, including a negative one with padding.